Several source files each carry their own small private wrapper that closes a file descriptor when it goes out of scope. One other file closes its descriptor by hand. These copies have already drifted apart: one can be re-pointed and released, another cannot. We want one shared owner that closes a descriptor when it goes out of scope, used the same way everywhere. That way a fix or improvement lands in one place and no path can leak a descriptor.

The process-launching code defines an anonymous-namespace Descriptor with Get, Set, Release and Reset. Its Pipe struct uses it for both ends, and Start uses it to hold the cgroup processes file that cgroup_->OpenProcesses() returns. The regular-file reader has a second Descriptor. That one is smaller: its constructor takes no default, and it offers only Get and a destructor that closes. The cgroup helper's WriteValue opens, writes and then calls ::close itself. Three owners for one idea is the problem. My plan is a single header-level FileDescriptor that provides the fuller interface, including the default of -1, because Pipe depends on that, plus Set, Release and Reset. The reader only needs Get, so the fuller type serves it as well.

Moving the type into a header means each user includes it and drops its local class. WriteValue can then return a single expression. Holding the open result in a FileDescriptor means any path out of the function still closes it. Copying must stay deleted so nothing closes a descriptor twice. Reset has to leave -1 behind, and Release must hand over ownership without closing. A test should pin down these points: the descriptor closes on scope exit, Release stops that close, Set closes the old descriptor first, and a negative value is never passed to close. I still need to check that Pipe's other uses of Release and Set match the new names exactly.